When the game mixes sound itself (null on the game's clock, or a WAV capture), OpenAL Soft still starts its own outputs, its PulseAudio one among them. That connects to the desktop's sound server and starts a thread whose client library draws rand(), so the same run can differ depending on the sound chosen. OpenAL Soft and ALSA also print their own errors to standard error, beside the game's single "sound is off" line. Runs should come out the same whatever the sound, and the terminal should hear only the game's own words. A log level the user sets should still be honoured.

Today useSoundOutput leaves ALSOFT_DRIVERS unset for null on the game's clock and for wave:, and installs the LoopbackMixer. The sound-output test pins exactly that with "(unset)" for those rows. Nothing touches ALSOFT_LOGLEVEL, so OpenAL Soft logs at whatever level it defaults to.

The cause of the determinism problem is that OpenAL Soft, when first called, starts each backend it knows, even though our loopback mixer never needs a device. Its PulseAudio backend connects to the sound server and spawns a thread, and that client library calls rand(). That shares state with the game's random choices, such as the passers-by dressed at random in course 2. The fix that follows from the code is to reuse kNoBackend, "none", which already serves "off", and set it inside mixOurselves before creating the mixer. Every path through the program's own mixer then starts no OpenAL output. Null in real time keeps its "null" driver, and system keeps drivers unset. I prefer this over trying to reseed or isolate rand(), because it removes the cause rather than hiding it.

For the noise, I set ALSOFT_LOGLEVEL to "0" on every call to useSoundOutput, with setenv's overwrite flag off, so a level the user exported survives. The system choice also routes ALSA's messages to the debug log through a separate helper. Separately, the sound engine needs to know whether silence was chosen, so that it stays quiet rather than saying no device opened. I plan an atomic flag recorded in useSoundOutput and read through soundOutputIsOff(). It is set from output.kind on each call, so a later choice clears an earlier "off".

In this test file, the fixture gains a ScopedEnvironment for ALSOFT_LOGLEVEL so the tests don't leak the variable. The table changes null on the game's clock and both wave rows to expect "none". Each iteration unsets ALSOFT_LOGLEVEL first, since it is only set if absent. It then checks that the level comes out "0" and that soundOutputIsOff() matches whether the kind is Off. A second test sets ALSOFT_LOGLEVEL to "3", chooses system in real time, and checks that the 3 is kept. The check that no openal-wave.conf appears in the caches folder stays.

Elsewhere, the course-run tests should run course 2 as a player would, without ALSOFT_DRIVERS or GALLIUM_NOOP. Runs with default sound and with "--sound off" should give byte-identical event logs and print nothing. The window test accepts only empty stderr or the game's one line. The game-sound test expects that one line with ALSOFT_DRIVERS=none and nothing when "off" was chosen. The header comment for useSoundOutput needs to describe both the started outputs and the quieted messages.